The host's alignment codes and program IDs are written out in several places. The export side has its own `align` namespace, the loader has its own local constants, and some callers hard-code "AutoCAD.Application". These copies can drift apart. Every component should draw these host values from one shared definition, so that export, load, the CLI, the installer and the tests all agree.

Right now ClassifyHorizontal and AnchorText switch on `align::kLeft`, `align::kCentre`, `align::kRight`, `align::kGeneral`, `align::kTop`, `align::kMiddle` and `align::kBottom`. These come from a namespace in the export header. The loader's alignment table repeats the same numbers as file-local `int16_t` constants. `align::kMiddle` and `align::kCentre` are both -4108, one under a vertical name and one under a horizontal name, and nothing links either of them to the loader's copy. I'll delete the `align` namespace and the loader's locals. Both sides will switch on the `xl::kHAlign*` and `xl::kVAlign*` constants from `contract/host_contract.h`. The same header carries the drawing and spreadsheet program IDs, so the hard-coded "AutoCAD.Application" strings in the CLI and the menu installer can move to `contract::kDrawingProgId` as well.

The new constants must keep the values the switches use today: left -4131, centre -4108, right -4152, top -4160, bottom -4107, general 1. If they don't, the anchor table silently shifts. The default branch must stay as it is. That covers fill (5), justify (-4130) and centre across selection (7), which classify as None, and an unmatched row, which keeps attachment point 7. The existing rule tests should switch to the same contract names. They then pin the general-alignment number detection, with its separator cases, and the nine attachment points.